The program can write its report in only one way, laid out in code. It cannot fill a user's RTF template. Users need the template report. Given an RTF template, the report should come out with the title, the identification, indicator, performer, parameters and both Дз tables placed at their markers, and every text marker filled. It should also store the final value. A template that cannot be read should produce a clear message for the user and leave the document and the case untouched.

Today ReportWriter builds the report step by step and places its own tables by name. identificationTable creates the 18-by-2 "TbVin1" table and inserts it in the same function, and dsTable does the same for the Дз tables. The commission sentence is cut from ExpertsParagraph inline inside question(). For a template report I need those same tables as objects I can place at a template's marker, not at fixed names. So I split each builder into a part that returns a DocumentSink::TableId and a thin wrapper that still inserts it. buildDsTable takes an extra templateWidths flag, because the template probably wants its own column widths. I keep the existing report's output the same by having the wrappers call the builders. The commission text moves into a shared CommissionText so question() and the template's commission marker agree.

Then templateBuild walks the markers from TemplateMarkers. placeTable places a table at a marker's last occurrence and reports whether it found it. textMarkerValue fills the text markers, and the equipment block's marker is only taken out. indicatorTable returns С, which I keep in m_finalValue and store as aiFinalValue. An unreadable template has to fail before the sink is touched and keep the case's aiFinalValue. Tests should pin the recording-sink logs of the demo cases in both languages, the marker texts, the indicator cells, table markers found anywhere, and the unreadable-template message.